The scene-file tests each repeat the same helpers for reading a scene JSON from disk and checking that its params use only known keys. Some test files copy these helpers locally, and the shared versions sit under a separate test namespace. I want one common scene-file support for all the scene tests, so the reading logic and the key checks stay identical everywhere.

This text-scene test includes "support/SceneFileChecks.h" and imports ExpectKeysBelongTo and ReadFile from Orvanti::Tests. It then builds each scene path by hand from TOVREL_SOURCE_DIR plus "/assets/scenes/" and parses it with ReadRecordText. The dancer and metaball tests carry their own copies of ReadFile and ExpectKeysBelongTo. The obj-mesh and face-relief tests open the file with an ifstream themselves. So reading a scene file is written out several times in slightly different ways.

I'm merging this into one header, "support/SceneFiles.h", in the Orvanti::Testing namespace. I'm renaming ReadFile to ReadTextFile, which says more plainly that it returns the file's text. Here the edit is mechanical: switch the include, switch the two using-declarations to Orvanti::Testing, and call ReadTextFile. I'm leaving the hand-built path here even though other tests move to SceneFilePath, to keep this edit small. The tunnel scene test needs the same edit. The local copies in the other tests have to go so their definitions don't clash with the shared ones. Probably any other file that still includes SceneFileChecks.h needs a look. The existing assertions stay as they are: timeline present, known keys, text drawn. They should pass unchanged.